The string grid holds two separate "expand one node at a time" settings. One is a standalone member on the grid. The other is `ExpandOne` in the cell-node appearance settings, which currently has no effect. Setting the appearance option does nothing, and the two can disagree. There should be one setting: the one in the node appearance. Grouping, expanding and ungrouping should all honour it, so users configure the behaviour in one place.

Today `TExStringGrid` declares `bool CellNodeExpandOne`. `ExpandNode` checks it and first contracts every other node. `ExpandAll` saves it, clears it and restores it around its loop. In the grouping code, `Group` checks it to decide whether to run `ExpandNode` over the node rows. `UnGroup` clears it, restoring it through a `platform::Finally`, so that `ExpandAll` can open everything before the groups are taken apart. Meanwhile `TCellNode` already has an `ExpandOne` field that defaults to false. Having both is redundant, and one of them is dead. I will drop the grid member and read and write `CellNode().ExpandOne` everywhere instead. I keep the node-appearance struct rather than the grid member because it already groups the other node options, such as glyph type, colour and indent.

The grouping file then needs the header that defines the appearance types, and probably also whatever declares `CellNode()`. `CellNode()` has to return a mutable reference, or the temporary clear and restore in `UnGroup` and `ExpandAll` will not compile. The save-and-restore pattern and the default of false stay the same. The existing test that expanding one node contracts the others should set the option through `CellNode().ExpandOne` and still pass.